The shape table's names no longer match the rest of the code. Other constants have been renamed to clearer names that say what they measure, such as stored presets, font table bytes, grid cell limits and the max program count. The report writer still uses the old shape-table names for the row type, the lookup and the count. It should use the new shape-traits vocabulary so the project builds and reads consistently.

The show report writer asks for a shape's name through shapeInfo(c).name. In reportShow it reads a ShapeInfo to get the kind and the box flag, which it needs to count mesh grid points. It passes SHAPE_NAME_COUNT as the total when listing used and unused shapes. Elsewhere, the shared shape table is being renamed. The row type becomes ShapeTraits, the lookup becomes shapeTraits, the array becomes SHAPE_TRAITS and its size becomes SHAPE_TRAIT_COUNT. The reference builder, the checker, the source writer and the round-trip tests all switch over to these names. If this file does not follow, it stops compiling.

This is only a rename, and the behaviour must stay the same. The grid-point formula multiplies (segU + 1) by (segV + 1), and by 6 more for box shapes. The usage line still walks every code up to the table's count. I am not adding an alias for the old names, because a second set of names would let the split come back. Nothing new needs a test here. The build itself proves the renamed symbols resolve. The existing round-trip test already iterates SHAPE_TRAIT_COUNT and checks that every named shape appears in feature.show, so the report's shape list should keep the same rows.